The worker benchmark's overhead table does not compare like with like, and it can hide failures. A failed navigate, snapshot or type is still timed, so its error time enters the medians. The click row subtracts the new-tab look from the plain script too, although a plain script never makes that look. It also ignores that the worker measures the clicked element's box. The new-tab wait has also changed length. I want the table to fail loudly on any error. Each ratio should measure against a fair baseline, with the printed notes saying what that baseline is and what goal it must meet.

Today each round times five calls through the Supervisor: navigate, snapshot, click, type and snapshot. Only the click's result is checked. The others are cast to void, and their elapsed time goes into `ours` whatever they returned. An error that comes back fast would pull a median down and look like a speed-up. I want every step to count only if it succeeded. A single failure should end the benchmark with an error message, not a figure. A small lambda that takes the operation name and the call, times it, reports the error with the op name and returns false lets the five steps be chained with short-circuit ors. That also removes the repeated clock bookkeeping.

The click row is where the comparison goes wrong. `kNewTabLookMs` is 4 × 30, from the old five looks 30 ms apart. The report subtracts it from both our median and the plain median. But plain.js is a user's own script: no listeners, no route, no box, no new-tab look. Subtracting 120 ms from its click invents a negative or tiny baseline and skews the ratio. Only our side pays the look, so only our side should lose it. The worker's click now waits a fixed time for a tab it may have opened, and measures the box on another thread meanwhile. That wait is 150 ms when no tab appears, so the constant becomes 150, with a comment that says the box overlaps it. I should double-check that number against the worker before trusting the subtraction.

The box itself is real work the worker does after a click and the plain script does not. Rather than subtract a guessed box cost from our side, I would rather have plain.js time a bounding-box call after its click and report it as "box". The report then adds that median to the plain click. The click ratio becomes our click, less the look, against the plain click plus its box, with a goal of at most 1.1. So plain.js needs to emit that extra measurement under the name "box". If it does not, `Median` of an empty vector returns 0, and the click baseline silently becomes the bare click. That is worth keeping in mind when reading the output.

Navigate gets a note too. The plain script's navigate is a goto plus reading the title, and the goal is at most 1.2. Type is left as is, with a note that the plain side is a fill alone while we also measure the box. So its ratio will read high for a known reason and has no goal attached. The notes go into a per-op string, formatted with fmt for the click line so it shows the plain click and plain box separately. The header comment at the top of the file should describe the plain script, the alternating rounds and what each ratio is measured against. The new-tab row still prints the fixed wait outside the ratio.

Edge cases: the ratio stays guarded by `base > 0`, so an empty plain series prints 0 rather than dividing by zero. Rounds still alternate with the plain child through the "round" command, and a step failure now returns before that write. The child is therefore left without its round, which is acceptable since the benchmark is failing anyway. The second snapshot still shares the "snapshot" key with the first, so both feed one median, as before.

A check should pin down that a failing Supervisor call makes the benchmark exit nonzero with the op name in stderr. The click ratio should use our median minus 150 over the plain click plus the plain box median. The navigate and type rows should print their notes. A run should also confirm that plain.js actually reports a "box" series, so the click baseline is not quietly missing it.